When a copy onto an existing target is given up, the target is left behind as an empty file carrying the oldest time the file system keeps. The user then finds an empty file where their data was, and the record and the disk disagree. A copy that is given up should remove the emptied target, the same way a failed copy in place already does, so no empty, ancient-looking file is left under the target's name.

Today the target file code empties an existing target first and stamps it with the oldest time the file system keeps (the test checks it is before 1902; on ext4 that is 1901), so an interrupted copy never looks newest. If the copy is given up before the commit, the temporary file goes but the emptied target stays, at size 0 with that time. The test pins exactly that: after the scope ends, big.bin is empty, old, and the only entry in the folder. That keeps the name present but holds no data, which is worse than missing. A failed copy in place removes its target, and a given-up copy should behave the same.

I mean to make giving up remove the emptied target together with the temporary file, for both the read-only and the writable case. Only a target this copy emptied should go, not a file that merely has the name. The task fault test probably depends on that: a file the user writes under a new copy's name after the analysis must stay the user's. The test here should then expect big.bin gone and the folder empty.